Working out each plant's look costs more than it should when a script writes thousands of plants of one kind. For every position, LookOf mixes the seed with the kind again and sums the variants' weights again, yet neither depends on the plant's X and Z. The fast placement script should be able to prepare a plant kind once and then ask for each position's look cheaply. The looks it gets must match LookOf exactly: the same turn, scale and variant for every seed, every set of weights and every position, including -0.0.

Today PlantHash builds the hash in one chain. It mixes the seed, then XORs in the kind's bits and mixes, then X, then Z. LookOf calls PlantHash and draws turn and scale from the hash. It then runs std::accumulate over variation.weights to get the total, and uses that total to pick a variant when there is more than one weight and the total is positive. For a script that places many plants of the same kind, the seed-and-kind prefix and the weights total come out identical on every call. Only the last two mixes depend on position.

I'll split the chain at the natural seam. KindHash covers the seed and kind part, and PositionHash folds X and then Z into a given kind hash. The mixing order and the XORs stay exactly as now, so PlantHash(v, x, z) still yields the same bits. The body of LookOf moves into a helper, LookOfHash, that takes the hash and the total as arguments. LookOf becomes a thin wrapper over it, and a new PlantLooks object owns a copy of the variation plus the precomputed kind hash and total. Its operator() only runs PositionHash and LookOfHash. I considered having the script cache the total and the prefix itself, but the hash recipe would then live in two places and could drift. With the split, both paths share one code path.

PlantLooks takes the variation by value and moves it into m_variation. The kind hash and total are computed from the member, not the parameter, and this relies on the members being initialised in declaration order. The header has to declare m_variation before m_kindHash and m_total, and I need to check that. It also needs <utility> for std::move. The placement script should then build one PlantLooks per kind and call it per record.

A test should check that PlantLooks gives exactly the same turn, scale and variant as LookOf over many positions, with -0.0 among them. It should cover several seeds (positive, zero and negative) and weights that include zeros. The end-to-end script test should still find each node's look equal to LookOf's.